CCompress owns its decoder storage, so a copy of it frees that storage twice. Copying should be forbidden at compile time. Code that copies a CCompress, such as the bit-stream test for reading zero bits, must keep working without making the copy.

CCompress is becoming non-copyable. Its copy constructor and copy assignment are being deleted, because a copy shares the decoder storage the object owns and both destructors would free it. The GetBitsZeroChangesNothing test copies the whole object into `before` after reading three bits, just to compare four fields later. That line will no longer compile, and even today it makes a second owner whose destructor frees the same storage. A double free in a test is a real hazard, not only a style problem.

The test only needs the bit-stream state: bitbuffer, nextbyte, nextbytebits and compleft. I save those four as separate constants before calling ccm_getbits(0), then check that each one is unchanged afterwards. I could have added a move constructor or a snapshot helper, but that widens the class for one test. The test still pins that a zero-bit read returns 0 and leaves every piece of stream state alone. Any other copies of CCompress in the project probably need the same look.